When a themed window has unsaved changes, the window manager's title gets an asterisk, but the title painted into the polished top bar does not. The painted title should gain and lose the same mark as the modified state changes, so both titles agree.

Right now sizedPolishedBackground draws m_titleString as it is. A "[*]" placeholder would show up literally, and a change to isWindowModified never triggers a repaint of the background. I want one paintedTitle() that follows Qt's convention. Where the title has "[*]", it is replaced by "*" when the window is modified and by nothing otherwise. A title without the placeholder gets "*" appended only when it is non-empty. The painter then uses this string for both measuring and drawing. The window also has to notice QEvent::ModifiedChange in changeEvent. When it is themed, it should rebuild the background through windowDidResize, which is the same path that size and title changes use.

The test puts "[*]" into the title and toggles modified on and off. It checks that paintedTitle reads "Recipes*" and then "Recipes". It also checks that the background image differs while the window is marked and comes back identical once the mark is cleared, so no stale render is left behind.